The version dialog always shows "VELORAMIKA" plus the language's edition. It should name the game the player actually started, as its title screen does, followed by the language's edition. Only a game with no title of its own should fall back to "VELORAMIKA".

Right now GetProductTitle takes only the language index and returns a fixed string literal. CVersion::OnInitDialog first sets the title control from the application's title, then immediately overwrites it with that literal, so the game's own name never stays on screen. I'll have the function take the game title and build the text from it: the name, a space, then "English Edition", "简体中文版", "繁體中文版" or "日本語版". An empty title falls back to "VELORAMIKA". Because the result is now composed, it can't be a static const char16_t*, so it returns std::u16string, and the header needs <string>.

The dialog passes game_title.ToWide() and uses c_str() on the temporary for SetDlgItemTextW. That is fine because the temporary lasts for the full call. The tests that compared against GetProductTitle(3), or that built strings around the old pointer, need updating. They should pin "Test Title 日本語版" and "Test Title English Edition", and check that each language still yields a different title for the same game title. A test of the empty-title fallback would also help.